The fuzz harness for the MIDI/SysEx input path only exercises inputs as long as the fuzzer's own input, so paths that need very long SysEx bodies or many large pieces are almost never reached. The harness should be able to produce long streams, tens of kilobytes and more, without the fuzzer having to generate huge inputs.

Right now LLVMFuzzerTestOneInput treats data[0] as the piece size, with 0 meaning all in one piece, and every remaining byte as the arriving stream. So the stream can never be longer than what the fuzzer supplies. Fuzzers keep inputs small, which means buffers filling up, messages spanning many pieces, and overflow handling for long SysEx probably go untested. I'll give byte 1 a meaning too. When it is F8 or higher, I insert filler data bytes (0x11, a plain 7-bit value) right after the first arriving byte. That amounts to one 16 KiB step for each value from F8 through FF, so 16 to 128 KiB. Values below F8 leave the stream unchanged, so nothing else changes for them.

A one-byte piece size over 128 KiB would mean far too many calls per run. So when long mode is on and chunk is nonzero, I raise chunk to at least 1024. A chunk of 0 still means one piece. Because both header bytes are always consumed, inputs shorter than 3 bytes are now skipped, which keeps at least one arriving byte to insert after. The header comment has to describe byte 1. Existing corpus entries shift by one byte, which is acceptable for a fuzz corpus.